Today the save dialog offers only the Winpsm (.PS) filter, and it keeps a typed name exactly as typed. It knows nothing about which card format is being saved. Users need to save a card in any writable container format (raw, DexDrive, VGS). The dialog should open on the current file's folder and name. The chosen filter should decide the container, and a bare name should get that filter's extension.

The Shell interface's ChooseSaveFile takes nothing and returns only a path. So the caller cannot suggest a starting name or container, and it never learns which filter the user picked. The save path ends up tied to a single format. I'm changing the signature to take a request (a suggested path and a container) and to return the chosen path together with the container of the selected entry. Guessing the format from the returned extension would not work, because raw covers .PS, .MCD and several emulator extensions. The selected filter entry is the clear signal of what the user wants.

The recording test shell has to follow the new signature. It keeps every request it receives, so tests can check what the dialog was asked to propose. It also gets a queue of containers to answer with. When that queue is empty, it answers with the request's own container, matching the real dialog, which opens with that container's entry selected. A cancelled save (an empty optional) still returns nothing. Tests should check the recorded requests and that the returned kind flows into the save.